When a comparison log is offset far enough that none of its samples fall in the visible span, the computed sample range for that log goes outside its actual samples. The range should always stay within the log's samples, and be empty when nothing of it is shown.

VersusRange shifts the shown sample bounds by versus.offset into B's numbering. Each end is clamped on one side only. sFirst is held to at least 1 but has no ceiling, and sLast is held to at most lngSampleCount but has no floor. So a large negative offset pushes sFirst past B's last sample. A large positive one drives sLast to zero or below, even negative. Anything that indexes B's samples from this range can then reach outside them. Also, the int64 result is cast straight to int32 without being bounded first.

I'll clamp both ends on both sides. sFirst goes into 1 through lngSampleCount + 1, and sLast into 0 through lngSampleCount. Clamping both ends to the ordinary 1 through count would not do. With no overlap it would collapse to a single real sample instead of an empty range. With my bounds, no overlap always gives first past last, whichever way the offset runs. Clamping before the cast also keeps the int32 conversion in range. ItemFor and other users of the range probably treat first past last as "nothing shown", but that still needs a look.

Tests should cover three cases. An offset past B's end, where sFirst is count + 1. An offset before its start, where sLast is 0. A partial overlap, where the bounds should come out as before.